When a row in the list view is clicked, the change notifications do not match what the real list control sends. Focus and selection arrive as separate changes, so one row can be reported twice and the focus can move between selection updates. Handlers and tests that log item changes should see one change per row, in the real control's order.

Today UserSelect first clears LVIS_SELECTED on every row that ends up unselected. It then calls MoveFocus(row), and only after that sets LVIS_SELECTED on the rows that end up selected. A single click can therefore raise one change for the old focused row losing selection, another when it loses focus, and two for the clicked row: focus, then selection. Handlers like OnList see intermediate states the real control never reports. I will drop the MoveFocus call and make one ApplyState per row with the mask LVIS_SELECTED | LVIS_FOCUSED. The state holds the selection result plus focus only for the clicked row. I make two passes, unselected rows first, then selected ones, so the order matches the old one. The anchor update is independent and moves ahead of the loops.

Rows whose state does not change are still visited. ApplyState probably sends nothing when old and new state match, but I need to confirm that, or every row will start notifying. I should also check whether MoveFocus does more than set the state bit, for example scrolling or updating a stored focus index. A test should click a row while another row is selected and focused, then check that each row reports exactly one change. The old row should lose both bits and the clicked row should gain both. It should also cover a ctrl-click toggle-off, where the focused row is left unselected.